The file does not build with clang. The private instance class holds an optional of a nested struct that describes the launch being forwarded. That struct uses default member initializers, and clang refuses to default-construct it while the enclosing class is still being defined. GCC accepts the code. The file should compile cleanly with clang, and the forwarding behaviour must stay exactly as it is.

TavrelInstancePrivate declares a nested struct Forwarding with defaulted members: sent and done default to false, status to 0, and there is an optional turnedDown. The class then holds a std::optional<Forwarding>. Clang has a known limitation here. A nested class's default member initializers are only parsed once the enclosing class is complete. Until then the nested type is not yet default-constructible, so the std::optional machinery inside the outer class fails to instantiate. I could drop the initializers and set the fields by hand wherever a forwarding is emplaced. That spreads the defaults around and invites forgetting one. Giving Forwarding a user-written constructor would also work, but it is more noise. The simplest fix is to move the struct to namespace scope in the anonymous namespace, ahead of the private class. That way it is complete before it is used. The move has one consequence. turnedDown used the unqualified Outcome, which resolved through the private class's scope, so outside it I have to spell it TavrelClient::Outcome. I should check that this really is the same type the private class means by Outcome.

Everything else should stay the same. Uses such as forwarding->sent keep working, because only the type's scope changes. I will keep the explanatory comment beside the member and add one at the struct saying why it lives outside the class. A stand-alone test isn't really useful; the check is that the file builds under both clang and GCC and that the existing forwarding tests still pass. While I am there, I will rewrap the long viaRendezvous condition in classify. The logic stays the same.